The flag values for gadget kinds (scrollbar vertical, progress bar vertical, track bar ticks and vertical) are private to each kind's file. Code outside those files cannot name them. Each kind's descriptor is also built through helper functions or immediately invoked lambdas. The flags should be visible to the rest of the gadget layer, and the descriptors should be plain, readable definitions.

In this file, kScrollBarVertical, kProgressBarVertical, kTrackBarTicks and kTrackBarVertical are constexpr ints in an anonymous namespace. Only this translation unit can see them. The other kind files work the same way for their checkbox, string, list and tree flags. I am moving every one of these into the shared header as inline constexpr, next to the kContainer flags. Other code, probably including dialog-side creation, can then refer to them by name. Here I only drop the local definitions. scrollbar_measure keeps using kScrollBarVertical, now taken from the header, so its behaviour stays the same. Any file that defined its own copy must drop it, or the name becomes ambiguous.

The descriptors are currently built by range_kind and a lambda that assigns fields one by one. I am replacing them with designated initializers. They keep the same fields: code, get_state = value_state, set_state = set_value_state, and natural_size for the scrollbar only. Designators must follow GadgetKind's declaration order: code, get_state, set_state, then natural_size, or the build fails. A test should check that scroll bar, progress bar and track bar kinds still report their codes, that their value state round-trips through set_state and get_state, and that a vertical scrollbar measures differently from a horizontal one.